Every target reports its total count of products and the name of the equation with the largest sum. When two equations tie for the largest, the reported name should be the first of them in that target's own text. The VHDL entity prints the emissions before the next-state functions, yet it reuses the C and Arduino count. On a tie it can therefore name an equation that is not first in the .vhd file. The corpus test does not catch this, because it accepts any name whose count equals the maximum. The test should require the first name in text order, and VHDL should report correctly.

The test reads each generated file into a `sommes_lues`. That holds a map from name to sum, a running total, and a `plus_grande` field that is updated on every call to `ajoute`. `ajoute` overwrites the map entry but adds to the total, and `plus_grande` tracks the largest single addition. It does not track the largest accumulated sum. `tables()` works around this by incrementing `par_nom`, `total` and `plus_grande` by hand. `compare()` then checks the total and the maximum. It looks up the counter's `plus_grande` name in the map and checks that its sum equals `dans_plus_grande`. Any name that holds the maximum passes, so the check never tests whether the counter chose the right one among ties.

That weakness hides a real error. `c_ino_vhdl()` returns `lustre_vestrane()`, and its comment says VHDL prints the emissions first "which changes no count". The total and the maximum are indeed unchanged. The identity of the first-largest equation does depend on order, though. The fix in the counter is to give VHDL its own `vhdl()`, which adds the emissions and then the next-state sums. C and Arduino keep `lustre_vestrane()` under the name `c_ino()`. That means a change to the header declaration, to the table in `verifie_produits_cibles`, and to the three VHDL, C and Arduino calls in this test. I assume the counter keeps the first name that reaches the maximum, which would make insertion order decisive. I still need to confirm that in `produits_texte`.

On the test side, `sommes_lues` should remember the order in which names first appear, in a new `ordre` vector. `ajoute` should accumulate with `+=` rather than overwrite. The maximum should be computed from the accumulated sums, not from single additions. A helper can return the first name in `ordre` whose sum equals that maximum. `compare()` then checks the name directly against the counter's `plus_grande`, still only when names matter and the maximum is nonzero. With the accumulation inside `ajoute`, `tables()` can simply call `ajoute(nom, 1)`, and its hand-written bookkeeping goes away. The old comment saying the field exists for the sc netlist no longer fits. The sc comparison still passes `noms = false`, so only its total and maximum are checked.

BRIMOT also needs care. Today the definitions are read first and the `initial` sum is appended afterwards. Under an order-sensitive check, that would put `initial` in the wrong place if it precedes the definitions in the .brm text, which is probably the case. I will read the `initial` line first. After that, I will append the definitions through `ajoute`, walking their `ordre` so their sequence is kept and repeated names still accumulate.

There are some edge cases. With an empty file, the maximum is 0 and the first-largest name is empty, but `compare()` skips the name check in that case. A name created with a 0 in `tables()` keeps its first position even if it grows later, which matches where it appears in the text. Computing the maximum inside the loop of the first-largest lookup is quadratic. The files are small, so I prefer that to extra state.

The corpus test should now fail against the old VHDL counter on any chart where an emission ties with a next-state function for the largest sum, and pass with `vhdl()`. It should keep the totals and maxima of every other target unchanged. The BRIMOT case should show the `initial` sum winning a tie against the definitions when it comes first in the file.